When the camera is turned, a point clicked on a character is converted to the wrong place in the character's skeleton space, so picking bones or parts misses. The conversion should exactly undo the rotation that turns the skeleton toward the camera, for any camera orientation.

Today `toSkeletonSpace` intersects the view ray with the facing plane and takes the offset of the cut point from `position()`. It then projects that offset onto `camera.side()` and `camera.up()` to get local x and y. The comment says the camera's rotation carries the skeleton's x and y onto side and up. But the skeleton is turned by the camera's transform, and side/up are probably not guaranteed to be exactly that rotation's axes in sign or orthonormality. When they differ, for example with tilt or roll, the projected point drifts.

So I'll take the offset and turn it back with `camera.transform().rotateBack`, then use the result's x and y. That is the literal inverse of the rotation applied when drawing, so the two cannot disagree. Dividing by `scale()` only when it is nonzero and mirroring x when `m_facingRight` is false stay as they are. A test should rotate the camera off-axis, project a known skeleton-local point to the screen, and check that it maps back to that point, facing both left and right.